Every status update a job makes while it is processed (school and type, tracking entries, progress percentages, road steps, owner changes) reaches the store as its own transaction. A single print job therefore commits many times in a row, which is slow and competes with other threads for the store. A job's thread should be able to gather its routine writes and commit them together. It must still read back what it wrote, and failures and ownership changes must stay visible to everyone at once. A store file that is removed and recreated must still receive the writes.

As I understand the store today, each call such as updateUUIDschoolAndType, insertFileTrackingEntry, updateFilePercentage, recordJobRoad or recordJobOwner probably opens its work, writes and commits on its own. A job going through its steps fires a run of these back to back, so one job costs a commit per update. That is the cost I want to remove. Other processes, the retry logic and the user's view still have to see the right state at the right moments.

I plan to give DatabaseController a scoped hold, WriteHold, that a job's thread keeps for a stretch of work. Held writes are queued per thread and not sent to the store. I also want a counter, transactionsCommitted(), so a test can say exactly how many transactions reached the store rather than guess from timing. I don't want to just wrap the whole job in one long open transaction. That would keep the store locked for the length of the job, and other threads and processes would block. Queueing and committing in one short transaction when needed keeps the lock brief.

The hard part is which moments force the queue out. A read of the job's own row on the holding thread has to see what the thread wrote. So such a read first commits everything queued as one transaction, and then reads. The road record is different. fetchJobRoad is read often, and the hold can answer it from the queued record itself, so reading it back must not commit anything. A failure status must not be held, because the user and the retry act on it at once. That write goes straight through even inside a hold. takeJob must land at once too, and it should carry the queued writes with it in the same single transaction, not add a second one. deleteJobRoad and stamps like fileNameUpdate can wait for the hold's end. After a delete inside the hold, fetchJobRoad must report nothing, even though the row is still in the store file.

Keeping a connection per thread between calls, which batching pushes me towards, brings its own edge case. If the store file is removed and recreated, as the support utility's removal or a test's fresh home does, a kept connection could keep writing to the unlinked file. Before use I need to check that the file the connection has open is still the one at the path, and reopen it if not. How best to detect that still needs a look at what the platform gives me.

The rest of the store has to route its writes through the hold-aware path. Each method also needs to be sorted into one of three kinds: held, committed at once, or flushing. I have to check callers that read through other methods on the holding thread, so they do not miss queued data.

The tests should use a separate connection, as another process would, to count rows. The first test checks several things. Nothing reaches the store and the commit counter does not move while writes are held. fetchJobRoad returns the latest held step, COMPRESSED with file id 4242, without committing. Reading the row commits exactly one transaction, and the tracking, road and owner rows then appear outside. A failure tracking entry shows up outside immediately. After a delete the road reads empty inside the hold but stays in the file until the hold ends, and the file name stamp lands once it ends. A second test pins takeJob to one transaction that includes the held tracking row. A third removes the store file between two registrations and expects the new file to hold the second job.